The fuzz harness for the minisign readers no longer matches the signature code after it moved into the update module. That code now lives under an update path and namespace, and its verification entry point has a new name. The harness should build again and keep exercising key parsing, signature parsing and verification.

The harness takes the first byte of the input, modulo 3, to pick a reader. The remaining text goes to `parse_public_key_file` and `parse_signature_file`, and when both succeed the whole input is passed to verification. At present it includes the header from its old location, pulls names in from `webshell::minisign`, and calls `verify`. Since the signature code moved into the update module, those references probably no longer resolve, so the fuzzer fails to compile. The smallest fix is to point the include at the update header, switch the using-directive to `webshell::update`, and call `verify_signature` in both branches that verify. I'll keep the single using-directive rather than qualify each call, because the parse functions are still reached unqualified.

The dispatch logic stays untouched: the empty-input early return, the three-way switch, the split used by the default branch, and the UTF-8 check in the middle branch. That way the existing corpus stays valid. The parse function names are unchanged, which I still need to confirm in the new header. Before relying on a build check, I should also see whether any other fuzzers or build targets still refer to the old header path.